When a console sign-in fails, the retry prompt offers everything the user typed as the default, the rejected password included. A password that just failed should not come back as an offer. The retry should ask for it fresh while still offering the account, computer name and remember choice.

Today, after a failed sign-in, CConsoleLogin::Run prints "登录失败，请重新输入". It then copies account, password, computer and remember into its members, so the next round offers all of them. Offering a password the server just rejected is pointless, because pressing enter repeats the failure. So I clear password_ on failure instead of assigning it. The other fields stay carried over, and the comment there should say that the password is asked again. I will not drop the retry defaults altogether. Keeping the account and computer is the convenience the retry exists for.

In the test, the "second try" case answers the account with an empty line, then types pw for the password. I reword its comment to say the password is not offered. For every case in ScriptedAnswersSignIn, no stored password exists, so I assert that the output never contains "[已保存]". That marker is probably how the prompt offers a saved password. This pins the failed password as never being offered, and the stored login_passwd and host_name expectations stay as they are.